Several dialog attributes do nothing on the Windows driver today, and a few cannot be read back. Setting ICON, TOPMOST, BRINGFRONT, HIDETASKBAR, LAYERED, LAYERALPHA, FULLSCREEN, TRAY, TRAYTIP, TRAYIMAGE, MDIARRANGE, MDIACTIVATE or MDICLOSEALL has no effect. FULLSCREEN, MDIACTIVE and MDINEXT return nothing. Applications that rely on window icons, tray icons, full-screen mode or MDI frames need these attributes to work.

Today the setter table has null entries for ICON, TOPMOST, FULLSCREEN, BRINGFRONT, the three tray attributes, HIDETASKBAR, LAYERED, LAYERALPHA and the three MDI commands. The getter table is null for FULLSCREEN, MDIACTIVE and MDINEXT. So the attributes are recognised but ignored. I declare the setters and getters in this internal header, grouped by their source files, and fill in the table rows. ICON and TRAYIMAGE both need to turn a name into an HICON. I add one icon_of_name that tries the application's icon resource first and then an image element of that name. It returns null for a null name or when neither exists. The handle is shared, so callers must not destroy it.

MDINEXT walks the MDI children one step per read, which means it carries state between calls. I add mdi_walk_reset and call it from driver_open_finish so each open starts fresh. The MDI commands should act only once. They must not be inherited: otherwise each child repeats the request, and MDICLOSEALL can destroy the element it was set on. Tests should cover that MDINEXT restarts after an open, that MDICLOSEALL run on a frame is not handed down to its children, and that a missing icon name leaves the icon null.